The dialogs have Chinese captions, but Qt's own texts in them, such as standard button labels and a text box's context menu, still appear in the system language, which gives a mixed-language interface. Those Qt texts should be Chinese too, while numbers keep following the user's locale.

Today main() creates the QApplication, sets quit-on-last-window-closed to false and hooks saveStateRequest, but it never loads a translation for Qt itself. Standard buttons like OK and Cancel, and the context menu of a line edit, therefore come from Qt's untranslated strings or whatever the system locale selects. They end up next to our hardcoded Chinese captions.

I don't want to change QLocale::setDefault to zh_CN, because that would also reformat numbers, and those should keep the user's locale. A QTranslator loading the qtbase_zh_CN catalogue from QLibraryInfo::TranslationsPath changes only the texts. It has to stay alive while it is installed, so it lives on main's stack after the QApplication. If the catalogue isn't installed, load() fails and I skip installTranslator, so the dialogs still work with untranslated buttons. Packaging probably needs the Qt translations as a dependency, which still needs a look. A manual check should confirm that button texts are Chinese and that numbers still follow the user's locale.